Cross-thread work into the GUI thread currently goes through ad hoc QObjects and QueuedConnection calls. When the server control object is torn down, snapshots posted by the server thread can still be delivered after the control is gone. Work posted after its receiver is gone should be dropped, and work posted from any thread should run in order on the thread that made the receiver. The control should also give the window a way to post to that thread.

Today TServerControl owns a bare QObject, m_receiver, living on the GUI thread. The host on the server thread sends each snapshot with QMetaObject::invokeMethod and QueuedConnection to that object, capturing the raw control pointer. The header also exposes the whole TServerThread through Thread(), which tests use. The QObject has no ordering or lifetime contract that I can state plainly. I want a mailbox instead: TEventLoopMailbox m_inbox is built on the GUI thread, and m_window holds its poster for the server thread. Its promise is to run tasks in order on the creating thread and to drop tasks posted after it is gone. Member order matters. The inbox and poster must be declared before m_thread, so they are built before the thread starts and destroyed after it has ended. That way the server thread never posts into a freed inbox while it runs.

I am replacing Thread() with Poster(), because the window now posts its log appends through it rather than through invokeMethod. TServerThread moves to the same mailbox approach, with its own inbox in run(). Post throws once that thread has ended. The message and quit hooks switch to invokeMethod on qApp, since the core calls them from the server thread. Tests should check that a message raised on another thread becomes a posted box on the GUI thread once events are pumped. They should also check that snapshots still reach Receive.